The main window paints its background skin in a fixed way, so there is no means to supply a different painter. That also leaves no way to test what happens when painting fails at startup. I want the caller to be able to supply the background painter, with the built-in skin as the default. A test should show that a startup error is reported and the window still shows.

Today FormCreate always sets ImageBk's pixmap from PlaceholderSkin, inside a try block whose catch handles std::exception. Nothing lets a test reach that catch with a realistic failure such as running out of resources while painting. I'll add a std::function that takes a QPixmap reference to FrmIconOptions. When it is set, FormCreate makes a pixmap of ImageBk's size, hands it to the function, and uses the result. When it is null, the placeholder stays as before. This fits the pattern the options already use: Dialogs is null by default and the fallback lives in the window.

Adding a std::function member after GuideUrl means the existing brace-initialisation stops reading cleanly. So I'll give the struct a default constructor and one taking the folder and dialogs. Every call site then moves to that constructor: the window tests and the other fixture. The guide-link test sets GuideUrl separately. The new test uses a painter that throws "Out of system resources". It checks that exactly that message reaches dialogs.errors and that the window still shows afterwards.